The rule for advancing a byte position to the start of a UTF-8 character is written out by hand in several places. The monitor stream's character-form catch-up path and its text trim each have their own loop, and the pane decoder's newest-part calculation has another, each with its own continuation-byte test. I want one shared definition of that boundary step, so that every place trimming or skipping text agrees on where a character starts and cannot drift apart.

Today MonitorStream keeps a private IsUtf8Continuation helper. RecordBytes uses it, only when perByte is 1, to step `done` forward over up to three continuation bytes while it is below `length`. TrimText uses the same bounded loop on `cut` against text.size(). The pane decoder has its own IsContinuation taking uint8_t and repeats the three-step loop in NewestPartStart. These are the same rule written three times. So I'm moving it into a shared support header, support/Utf8Boundary.h, that provides IsUtf8Continuation and NextCharacterStart(data, size, position). Both files then call it instead of keeping local copies. The decoder's SecondByteFits and UnfinishedCharacterLength still need the plain continuation test, so the shared predicate is exported too, and the decoder casts its bytes to char.

NextCharacterStart has to keep the current behaviour exactly: skip at most three continuation bytes and never move past the size. Position equal to size must return unchanged. In RecordBytes I keep the perByte == 1 guard outside the call, because hex form never starts mid-character. I also need the size_t and int32_t casts around it. The hex alignment loops after the boundary step stay as they are. A test should pin down a few cases: a cut landing inside a two-, three- or four-byte sequence moves to the next lead byte; a run of more than three stray continuation bytes stops after three; and a cut at the end of the text stays put.